The tone-writing code used by the bv-tone command line tool is only reachable through its own tool-local header, so tests and other host code cannot share it. It should live with the rest of the host code in its namespace. bv-tone must keep writing the same WAV files, with the same error reporting.

Today bv-tone's main includes ToneWriter.h and calls a free writeTone with an unqualified ToneSettings. The tone writer is moving into the host library: it will be declared in AudioFileWriter.h inside reaper_host, alongside the code the extension harness already uses there. The tool therefore has to include the new header and qualify both ToneSettings and writeTone. The rest of main stays as it is: the CLI options, the exit code of 2 on a parse failure, and printing the problem with a "bv-tone: " prefix before returning 1.

I qualify the names in place rather than adding using declarations, because main only touches each name once. The moved test file, which calls them repeatedly, gets using declarations instead. No behaviour should change. The existing tone tests, once pointed at the new header, should pass unchanged, and the build of bv-tone itself is the real check.